Today the program can only ask the port I/O library whether a port answers, with a text saying why. A port routed through portio.ini to something that is not a parallel port, such as a radio reached through rigctld, looks like an ordinary parallel port. The program also cannot learn which ports the library knows besides LPT1 to LPT3. It should be able to tell that a port carries only the PTT line, and to get the bases of every port the library names, including those portio.ini adds.

TPortIO::DescribePort looks up the library's describe entry point once, calls it, and treats any nonzero return as "answers". The library now returns flag bits instead: one for answering and one for a route that carries only PTT. So I read the answer bit as before and add a pttOnly field to PortRouteInfo that defaults to false. Callers that only look at answers and text keep working. To let callers find the configured ports, I add ListPorts. Like DescribePort, it looks up the export lazily outside activation and raises EPortIOError while inactive. It returns nullopt when an older library lacks that export, rather than failing activation.

The list export follows a size-query pattern. I call it with null and 0 to learn the count, allocate that many entries, call again, and shrink to the smaller of the capacity and what was written. I shrink in case the count changes between the two calls. ForgetLibrary must reset listLookedUp_ and listPorts_ along with the describe cache, or a reloaded library would reuse a stale pointer. Tests should pin the pttOnly flag for a rigctld-routed port, the nullopt from a library without the export, and the list order: LPT1 to LPT3 first, then the ports portio.ini names.